The contaminants property page is an empty shell today. The constructor does nothing and ShowProject shows nothing, so a user opening the page cannot browse the project's contaminants or change them. The page needs a tree of the contaminants arranged in groups, with a marker on each entry. Selecting an entry should show that contaminant's record: whether the plume length and attenuation factor assessments are requested, its literature entries, C0 and Ca, and its decay constant with a preset choice. Edits must go back into the project, and the user needs ways to expand or collapse the tree.

At present CPropConts is a bare PropPage subclass. It declares a constructor, ShowProject, ApplyToProject and RebuildContaminantTree, and the constructor in the implementation is empty. Nothing on the page lets the user see or edit a contaminant. The companion results page is being filled in at the same time, and the contaminant page feeds what it reads, so this page has to become a working editor.

I am building it on a QTreeView backed by a dedicated ContaminantTreeModel instead of a QTreeWidget. That keeps grouping and markers in one model the page can query, and it lets me remember the current entry as a QPersistentModelIndex that still points at the same item when the model changes. Next to the tree go the two assessment checkboxes, a literature group with an entries label and an edit, C0 and Ca edits, and a decay group with a preset checkbox, a preset label and a lambda edit. The header forward-declares these widgets so the page header stays light.

The data flows through a small set of members. ShowContaminant fills the inputs from the record and ReadContaminant writes them back. The record is reached through currentContaminant_ and currentIndex_, with -1 meaning no current contaminant. commitAndRedisplay runs on a click, on a context-menu choice and when an edit loses focus, which is why I override eventFilter to catch focus-out. trackingChanges_ stops programmatic setText calls from marking the project modified. rebuilding_ stops selection signals from firing while RebuildContaminantTree refills the model. For edits, a stored number whose display is longer than the 50-character typing limit has to be shown whole so reading it back never cuts it, and text that fails to parse empties the edit. When the selection moves to a group entry, ClearContaminantControls has to leave the inputs blank and disabled. The marker logic belongs in markerFor, which takes the problem counts for both aquifer assessments. UpdateItemMarker leaves group entries untouched. RederivePresets settles every contaminant's preset for the aquifer's redox condition and then refreshes all markers.

ShowProject and ApplyToProject must use these pieces, and defaultFocusWidget should return the tree. Tests should check that selecting a contaminant fills the inputs and selecting a group clears them. They should check that an edited C0 reaches the record after focus-out, and that a long stored value round-trips without being cut. They should check that ExpandCalculatedContaminants expands only groups holding a contaminant with a requested assessment and collapses the rest. They should also check that FindItemForContaminant returns an invalid index for an unknown contaminant.